The ringcontrast gateway tests check refusals only by matching the full human-readable message text, such as "gives at most 1 output" or the whole "must be whole numbers with 1 <= xmin..." sentence. Any rewording of a message breaks them, and they never confirm which error identifier the caller receives. The tests should pin the identifier for each fault and still check the part of the message that names the faulty element or box.

Right now these tests use expectHostError, which passes when the thrown host error carries the expected message text. That ties the test to wording that is free to change. It also says nothing about the identifier, and the identifier is what callers match on. The gateway code is being moved off raw mx calls onto Call helpers such as readText, isDense, classOf and dimension, and the messages may move with it. I want the tests to hold the contract, not the phrasing. So I switch to expectFault. It takes the identifier: winscore:ringcontrast:outputCount, badBin and badBox. It can also take an optional fragment of the message. I still need to check that expectFault's real signature allows the identifier-only form and the identifier-plus-fragment form.

For output count, the identifier alone is enough. For the bin and box faults I keep the part that matters to a user: the location. That is "input 2 (image) element (2, 2) is 2" and "box 2, [2 2 5 3]". I drop the trailing explanation of the allowed range, so the wording there can change. The test should fail if the identifier changes, or if the message stops naming the right element or box. The using declaration changes to match. The earlier loop that checks identifiers against the message table stays as it is.